When a point name in an .RND file has a control character in its ten name columns, the reader invents a character for it: a 0x01 after "#12AB3F" comes back as "#12AB3F!". Saving such a point and reading it again does not give the same name. A control character in a name should be read as a blank, the same as when the name is written, with trailing blanks trimmed as usual. The name held in memory, the name written and the name read back should then all match, wherever the control character sits and whichever one it is.

The reader turns a control byte in the name columns into a printable character. The existing table case pins this down: "#12AB3F\x01" is expected to read as "#12AB3F!". That character is in neither the file nor anything the user typed. It looks like the save path writes such a byte as a blank; the round trip I plan to test expects a space in that column, and I still need to check the writer to confirm it. If so, a point's name changes the first time it is saved and reloaded, and after that it stays stable. That is wrong. The reader should give the name the file will hold once the document is written. A host command that builds an .RND from a text file and then holds the names should follow the same rule, so a name like "A\x01B" comes out as "A B".

The fix goes in the reader. Any byte below a space in the name columns becomes a blank before the usual trimming of trailing blanks. So a control byte at the end disappears, and one inside the name leaves an inner space. I will not drop the byte outright. That would shift the later characters and break the match with the fixed columns the writer produces. I will not keep the invented character either, because it cannot survive a save.

For edge cases, tab is a control character here and has to be blanked like the rest, as do 0x1B and 0x1F. Shift-JIS names need care. A control byte must not be treated as the trail byte of a double-byte character, and a lead byte must not swallow a following control byte. The test places control bytes only where they cannot split a character: columns 8 and 9 of a name that starts with double-byte characters. The table case for column 7 changes to expect "#12AB3F".

The new test takes three bases: a padded colour name, ten plain letters, and a Shift-JIS name. For each, it puts each of four control bytes into every allowed column. It then checks three things: the name held after loading, the ten columns written by Save (padded, with a space where the control byte was), and the name after loading the saved file again. It also checks that the built line really carries the control byte in the intended column and that exactly one point loads.